After files are picked with the Load button, the file dialog moves to the chosen folder at once and reads it in the background while the window goes on, for example into a send job. It should move only when next opened, while the remembered folder updates immediately.

Today btnLoadClick calls setDirectory on the dialog with the chosen file's folder right away. A dialog pointed at a folder reads it straight off, so that read runs behind whatever the window does next. The slot is getting PointAt, which stores the folder, and Get applies it only when the dialog is fetched again. That leaves InitialDir(slot) reporting the old folder, because it asks the made dialog, whose directory has not moved. So InitialDir(slot) has to take the pending folder into account.

If no dialog is made, it still returns slot.InitialDir. If a folder is pending and its absolute path differs from the DirWhenSetProperty recorded on the dialog, I return that absolute path, as if the dialog had already gone there. If the pending folder is the one the dialog was set to, I return its InitialDirProperty, which is probably what InitialDir(dialog) gives for an unmoved dialog. With nothing pending, it still defers to InitialDir(dialog). A test should pick a file in another folder and check three things: the dialog's directory is unchanged, InitialDir already names the new folder, and the next opening logs that folder.